The impulse-response page in the editor window is not connected to the editor. The import buttons for user IR positions 7 and 8 do nothing. When a window opens, its cabinet rows, user IR names, position 7/8 mode state and microphone slider do not show what the editor already holds; they only update later, if at all. Clicking import should open the WAV dialog for the right position, and a freshly opened window should show the current IR selection straight away, as the rest of the window already does.

Today the EditorWindow constructor fills in the page actions (preset rename and the like), builds the main page, attaches the view, and replays what the editor kept while no window was open: layer B, the preset list scroll and the draw scale. The IR page gets neither an import action nor an initial state. GraphicsView can now take cabinet names, user IR names, per-position modes and the slider position, and it reacts to param::Ir and the mode parameters as they change. A window that opens with no changes arriving would still show nothing.

I'm wiring actions.irPage.importUserIr to call editor.importUserIr with std::nullopt, so the editor asks for the file itself. Position 7 maps to UserIrTarget::Ir7, anything else to Ir8. The error string is thrown away, because the editor already shows a refused WAV in a message box, and a cancelled dialog leaves everything unchanged. Then, after the scroll restore, a new showImpulseResponse pushes the state in: every cabinet row from editor_.cabinetName up to ir_panel::Rows, the names and modes for positions 7 and 8, the slider at intValue(param::Ir), and finally editor_.showIrSelection for the graph. Modes go in after the names, because showIrMode picks between the user IR name and the cabinet name for that row.

Tests should check three things. A newly opened window shows the stored user IR name in row 7 when Ir7Mode is on, and the cabinet name when it is off. The gain knob and import button are disabled when the mode is 0. Clicking import opens a "wav" file request for the matching target.